On some lists, a choice opens a row of its own before it runs. On the customers' list, "Apenas clientes no SPC - (No período)" asks for dates and "Apenas Clientes para Cobrança" asks for days. When such a row opens, the window can grow past the screen, and its controls or buttons can end up out of view or squeezed so their captions are cut through. The layout tests never open these choices, so nothing catches this. The tests should take every such choice, and the grid's own choices once the list is shown, as the user sees them a moment after opening.

The layout checks in `problemas` already catch a button whose caption is cut in width. They do not catch a push button made shorter than its own `minimumSizeHint`, which the user sees as a caption cut through horizontally. I am adding that check for `QPushButton` and reporting the actual and needed heights, so the message says how badly the button is squeezed.

The checks also run too early. `conferir` and the panel test call `processEvents` once or twice and then measure. The window's final size probably comes from work that is queued, not done on the spot. The flow layout now fixes its widget's minimum height in a queued call, so that it is measured after the surrounding layouts are done and not at a throwaway width taken while the widget is being shown. The screen guard, in turn, reacts to the window growing. Two passes of `processEvents` are not enough for that chain to settle, so I am using `QTest::qWait` with a short pause (50 ms in `conferir`, 100 ms in the panel test). This matches the comments: the dialog is judged "as the user sees it a moment later." A timed wait is less exact than hooking a signal. But there is no single event that marks the end of layout, and a short wait is cheap enough per screen.

The real gap is the choices, the `QCommandLinkButton`s. Some open an input row and only run once it is answered. I am adding a test that goes over every registered screen. It first opens the screen once and collects the object names of its command-link buttons. For each name, it opens a fresh dialog, fits it to the screen with `caberNaTela`, shows it, clicks the choice and waits. I reopen the dialog per choice because one choice's row would otherwise distort the next. The test skips buttons without a name, since it cannot find them again, and buttons that are hidden or disabled. Some choices run straight away and close the window; when the dialog is no longer visible, the test moves on.

For a window still open, the test runs the usual `problemas` and then a stricter on-screen check. Each shown button, line edit or spin box must be fully visible in the window and inside the screen's available geometry. It skips the line edits inside spin boxes and combo boxes, which are not separate controls to the user. It also skips anything under a `QScrollArea`, where being partly out of view is expected.

Then the test answers the row by clicking any shown "OK" and waits longer for the list to load. It triggers each visible, enabled action of every shown `QTableView` and checks again. Those actions can report the same fault repeatedly, so the test removes duplicates. It asserts that at least one choice was actually clicked, so the test cannot pass by doing nothing. It also resets `setModalOpener` at the end so later tests start clean.

I also need to look at `caberNaTela`. Its check for an existing guard searches children by class. The guard probably declares no class of its own to the meta-object system, so that search would match any child and the guard would never be installed. The fix is a marker property on the dialog, which this new test depends on because it calls `caberNaTela` itself. The test should pin down three things: no squeezed buttons, no control off screen after a choice opens its row, and no problems after the grid's actions, on every list that has such choices.